Every benchmark builds the path to the reference history file on its own from DATI_RIFERIMENTO. Several of them also repeat the same "load the real archive or skip" helper. We want one shared place for the path and the loading, so that the benchmarks stay consistent and a change to the location is made only once.

In the archive-window benchmark, ArchivioReale::prepara builds its own path, std::filesystem::path(DATI_RIFERIMENTO) / "storico.txt". It returns false when that file is missing. Otherwise it uses the same path to create a fresh database with storage::ArchivioEstrazioni::Crea. The start-up, import and load benchmarks repeat that expression. The ranking and delays benchmarks also each carry a private ArchivioReale(state) that skips with an error or loads the archive into memory, and the search and table benchmarks do the same inline in Prepara and ConArchivioReale.

I'm moving the path constant and the in-memory loader into a shared support header for the benchmarks. Each file then takes the path from the header, and the in-memory benchmarks take the loader. This file needs a database rather than a model, so it keeps its own Crea call and only uses the shared Storico path. It should include the header and drop the local variable. The behaviour must not change: a missing reference file still makes prepara return false, and the same file is still imported.